The messenger's hot-key setting is stored but does nothing: no system-wide key is registered, so pressing it never brings up a waiting alert. The setting should take effect when it is saved and at login, and the key should be released when it is switched off or the messenger logs out.

Today the settings dialog only tidies the key typed into HotKey1. It forces Ctrl+Alt when neither Ctrl nor Alt is held, or when Shift is held. Nothing ever registers a global key. The main window has no hot-key object, and the store step in BitBtn1Click cannot reach one. I will give the dialog a GlobalHotKey pointer (null by default), which the main window sets. I will also add one free function, ApplyMessengerHotKey, shared by the store step and by login in ActiveFormCreate. If the setting is on, it registers the key. When registration is refused, it releases the key and tries once more, and a second refusal stays silent. If the setting is off, it releases the key.

The field check changes and now keeps Shift+Ctrl+Alt. A key that has no virtual-key code becomes Ctrl+Alt+Z, because the stored value is a virtual key plus flag bits. ActiveFormDestroy must unregister the key. Tests, using a fake hot key, should check the field normalisation, the stored value's bits, and register/release on store with the retry.